When an envelope print job stops with an error, the notice always says "Задание из N конвертов не отправлено", which is wrong Russian for 1, 21, 101 and similar counts. These need "конверта". The notice should use the grammatically correct form for any number of envelopes.

In PrintRunPanel::printAsOneJob, when end.error is not empty, the notice passes total into a fixed string that hard-codes "конвертов". After "из" Russian takes the genitive: "из 1 конверта" but "из 2 конвертов" and "из 5 конвертов". So only counts ending in 1, except those ending in 11, need the singular form. The preflight code already had its own local version of this rule in recipientsWord, for "адресат". I don't want a second copy here, so I'm moving that rule into a shared helper, runs::byNumber in runs/numerals.h, which takes the one, few and many forms. recipientsWord then calls it. Here I make the count word a separate %3 argument and fill it with byNumber(total, "конверта", "конвертов", "конвертов").

The few and many forms are the same after "из", but I pass all three so callers in other grammatical cases can use the helper too. The cases to watch are 11 to 14, which must give the plural, and 21 or 111 as checks on the last-digit and last-two-digit logic. A unit test of byNumber should pin down 0, 1, 2, 5, 11, 14, 21 and 111. It should also confirm that recipientsWord gives the same results as the old inline code.